An FTP upload to a site still runs as one blocking call that spins nested event loops while it zips and transfers. Two sites cannot upload at the same time, and an attempt keeps reading the live engine, so a later change to the engine can alter what an earlier attempt sends. Skip during zipping only reaches the FTP client. The zip is rebuilt on every attempt even when nothing in it changed. Uploads should end by callback and not block. Each attempt should send what its site said when it started. Skip should stop any step. The zip should be remade only when its contents change.

Today `UploadToSite(form)` does everything in one call and returns a bool. It binds `const SiteEngine &engine` to `m_engines.engine()` and works out the target afterwards. It logs on with a blocking `ftp.logon()` and tracks failure through a connection to `ftpFailed` that a scope guard removes. Zipping goes through a `ZipWriter` that lets the application process events while it compresses. That nesting is the real problem. A second attempt started from inside those events would re-enter the same object. And because the engine is held by reference, anything a caller changes mid-attempt (`FTP_NEW`, `REMOTE_PATH`, `Name`) is picked up by the attempt already running.

I want the upload to become a chain of steps: log on, write the text file, make the zip, send the archive and the text, log off. Each step starts when the previous one has finished. The chain lives in a `Steps` object parented to the form, so it goes away with the form. `UploadToSite` takes a completion callback and returns at once. I prefer this to keeping the nested loops, or to moving the whole upload onto a thread. The FTP client and the zip writer already report their end by signal (`FtpClient::finished`, and `ZipWriter::finished` once it compresses on a worker), so chaining on those signals keeps everything on the program's thread. When the chain starts, it should copy out of the engine everything it will need later: the site name, the server, the target and the text bytes. That way the attempt never reads the engine again.

Skip has to stop whichever step is running, not only the FTP client, because during zipping there is no transfer to abort. So the form should own the abort and emit something that `Steps` listens to. It is then up to `Steps` to stop the writer or the client. The zip-skip test has to call `form.abort()` rather than `form.client().abort()`.

To reuse the zip, I need to know whether the zip on disk still holds what this attempt would put into it. Probably that means a fingerprint of the inputs (the archive's file identity and time, and the text bytes), checked together with the zip file as it was last written. Three cases must force a rebuild:
- The archive is touched, even with the same bytes.
- The text changes.
- Someone overwrites the zip outside the run, for instance with "not a zip".

Two sites share one local zip name, but each zip must carry its own site's text. One attempt must not send the other's file, so that needs a careful look at where each attempt writes its zip.

The existing tests switch to a fixture helper that starts the upload and waits for the callback. They keep their expectations, so the messages and failure handling stay as they were. One new test runs an attempt twice and compares the zip's inode and modification time, down to nanoseconds, read through `stat`. Equal means not rewritten. It then applies each of the three changes and expects the identity to differ. It also checks the members both on the server and in the local zip.

A second new test starts two attempts on separate forms with the engine changed in between, then changes the engine again to "neither"/"nowhere/". It waits, with a bound, for both callbacks to report, then expects both to report true. Each stored zip must hold its own READ.ME text, under "users/ann/incoming/" and "pub/incoming/". Both "Uploaded TOOL.zip to" lines must appear in the run log, sorted, because the two attempts may end in either order.